Today the only way to queue outgoing data on a connection is to copy it in from a separate buffer. Producers that generate data, such as serializers or encoders, can't write straight into the send queue, and they can't make the queue large enough for one big message. Both are wanted, so large or frequent writes avoid an extra copy and don't fail partway.

The class exposes the send ring only through SendBytes, which copies count bytes from a caller's buffer via m_send.Write, plus SendBytesAvailable and SendBytesInQueue for sizing. A producer that builds its output incrementally has to stage it in its own buffer first. The underlying buffer appears to have WriteBlock and CommitWrite, which hand out the contiguous free region and then advance the write position. I'll expose those as SendBlock(length) and CommitSend(count) rather than adding a callback-style write, because the split keeps the caller in charge of how much it fills. Callers must treat SendBlock's length as possibly smaller than SendBytesAvailable when the free space wraps, and must commit no more than they were given.

ReserveSendBuffer(capacity) needs a body elsewhere that grows m_send while keeping queued bytes in order. It probably never shrinks below the current size. Tests should cover filling a block and committing, then wraparound across two blocks, then reserving with data already queued and checking the bytes come out unchanged.